The policy template test that checks the thirteen values the driver's settings key gets has grown past its purpose. Next to the value checks, it rebuilds the full item lists for the disk type and drive letter choices. It also finds the DriveLetter policy and the volume label control by looping over everything with an if inside, so those checks would pass silently if the name were missing. I want the test trimmed back to its own concerns and made to state those lookups directly. It should stay short, read plainly, and fail when the thing it names is not there.

Right now the test body does three extra things after the range checks. First, it builds an itemValues lambda and compares the DiskType items against DiskTypeCodeFromIndex for indices 0 to 2. It also compares the UserDriveLetter items against StoredFromDriveLetter for every letter from kLowestDriveLetter to kHighestDriveLetter. Second, it walks all policies and, only inside an if on the name "DriveLetter", checks what applying the policy as disabled writes. Third, it walks every control in EditorDesign() and, only when the name is "volumeLabelBox", compares DiskLabel's maxLength. The last two loops have no way to notice a missing match. If the name changed, the assertions would simply never run.

I'll keep the two checks that belong here: the disabled DriveLetter value and the DiskLabel maxLength. I'll state them directly. The policy comes from a std::find_if on the name and is applied disabled. The expected text is StoredFromDriveLetter(0, …) with the lowest letter, through a FixedCodePage. The control length comes from asking the design for "volumeLabelBox" by name, not from scanning its controls. That lookup still needs a check that the editor design offers it and reports a missing name. I also drop the static_cast when building the one-letter string, which probably needs a look at the type of kLowestDriveLetter.

The per-item enumeration of DiskType and UserDriveLetter values leaves this test. Whether another test already pins those item lists needs a look, so that coverage isn't lost. In the shared test helpers, kLoadingOrder looks like something only older tests relied on. If nothing references it any more, I'll remove it and narrow the comment on kWritingOrder to say it only describes the save order. After this, the test should pin down the disabled DriveLetter write and the label's maxLength, and the matching editor control should come from a direct lookup by name.